The program needs a Settings window, opened from the main window's menu. It should hold the storage folder with buttons to open and to choose it, plus checks for starting with Windows, global hotkeys, help text, the magnifier and hiding before capture. Today the option-window framework only edits the profile. It has no hook for effects outside the profile, such as the Run registry value or live hotkey registration. Those effects must stay consistent after Cancel and Reset.

OptionWindow currently binds switches, checks, spins and colours to profile fields. Cancel restores the snapshot and closes the window, and Reset applies defaults and just refreshes the controls. Anything a check does immediately outside the profile would stay behind when Cancel rolls the profile back. That covers writing the autostart value and registering hotkeys. PagedOptionWindow also keeps CreateOwnControls, ApplyResetValues, page_ and defaults_ private. A page-driven window cannot add the two folder buttons or reset the storage folder string, which is not a plain field in the page's default list.

Rather than writing a separate window by hand, I'll add three no-op virtuals to OptionWindow. ApplyEffects is called after Cancel restores and after Reset. OnCheckChanged fires once a check has stored its state. OnOtherCommand takes ids the protocol doesn't bind. In PagedOptionWindow I'll move CreateOwnControls, ApplyResetValues and the two members to protected so a subclass can extend them by calling the base first. Title, HeadingId and BeforeOk stay private. Existing windows keep their behaviour because the defaults do nothing. Tests should check the Settings layout and that toggling autostart then cancelling leaves the Run value matching the restored profile. Reset should also restore the storage folder and the registry.